Labels in the SVG drawing of the panels are cut to a fixed count of seven characters. That count is tied by a comment to 64-pixel cells and a 14-pixel font, so it stays right only until the cell width or the font size changes. The cut should follow from the cell's width and the font size, with a little room left at each side of the cell. The hover title of a cell also shows only the control id and the sheet name. It should also show the whole label, so a cut label can still be read in full. It should name "no sheet" when the cell has no sheet.

In drawPanelsSvg each cell's label goes through fitText with the constant SVG_LABEL_COLUMNS, which is 7. Its comment justifies the number by saying that 64 pixels hold 7 characters of the 14-pixel monospace font. Separately, the text element writes font-size="14" as a literal. So the font size appears twice and the column count is a third, hand-derived figure, and none of them is tied to CELL_W. If anyone changes the cell width or the font, labels will overflow or be cut too short without any warning. The title element holds the id and sheetName. When sheetName is empty, it reads as an id followed by a dangling colon, and the full label appears only in data-text, which a viewer never sees.

I want the count derived rather than stored. The text helpers now provide columnsWithin(width, fontSize), which uses the 0.6-of-size advance that common monospace fonts have. With that, I can keep a font size constant, SVG_LABEL_FONT = 14, and a padding constant, SVG_LABEL_PADDING = 2, and ask for columnsWithin(CELL_W - 2 * SVG_LABEL_PADDING, SVG_LABEL_FONT). For the current 64-pixel cell this still yields 7, so today's output is unchanged. The same constant should also feed the font-size attribute, so the two uses cannot drift apart. I could instead keep a hand-tuned count and just fix the comment, but that is exactly the coupling that breaks silently.

The title becomes "id: label (sheet)", with "no sheet" written when sheetName is empty. Everything in it is still passed through xmlEscape. The "no sheet" text is a plain literal, so it needs no escaping.

For edge cases, columnsWithin returns 0 for a zero or negative width and for a zero font size, and fitText with 0 columns returns empty text. A very narrow cell would therefore draw no label rather than fail. Tests should pin the 60-pixel, size-14 case at 7 columns, since that is the SVG's cell. They should also check that 59 still gives 7 while 58 gives 6, to catch the integer rounding. An SVG test would be worth having to check that the title carries the whole label and the "no sheet" wording, and that the font-size attribute follows the constant.